A link acceptance that reaches a proxy while its connection is going away should not leave the proxy linked. The stub drops its links with the connection, so such an acceptance must count as belonging to the lost connection. Its await should report the loss (0xC0000009), the proxy should stay unlinked, and on_unlink should fire once. This applies when the socket is lost and when a stop ends an information proxy's links while the socket and group are still up. After a later start, the endpoint must link normally again. We need tests that pin down each of these cases.

Two windows worry me. In the first, an acceptance is matched while the connection is up, and the await collects it only after the connection has closed. In the second, a stop on an information proxy ends its links first, counting a new connection epoch, and only afterwards tears down the stub port's socket and leaves the group. An acceptance arriving in that gap belongs to the connection that is going. If it is judged against the current state instead of the epoch it came from, the proxy ends up linked to a stub that no longer links it.

The first window is easy to reach from a typed test, so I can run it over every proxy kind. I ask and accept, then wait until is_linked shows the acceptance was matched. Next I drop the Raw_stub so the connection closes and wait for one disconnect. Then await_link_return must give 0xC0000009, is_linked must be false, and unlinks must end at exactly 1, so the lost link is reported once and only once.

The second window cannot be reached reliably from outside. Sleeping, or racing the stop against a stub reply, would be flaky and would not prove the acceptance landed in the gap. The natural seam is Proxy_link_method::disconnect. On the forced-end path, where send is false, link_left has already run and the locks are released. I plan a test-only function pointer, g_link_epoch_ended, declared next to the link code and left null by default. It is called with the endpoint's id only when send is false, so an ordinary unlink that sends never triggers it. Its comment has to promise the thread, the timing after the epoch count, and that no locks are held, because the test hook does blocking socket work inside it.

In the hook, the test answers the pending information link request from the stub. Answering alone does not prove the proxy has handled the acceptance before stop goes on. So the hook then sends a probe frame with type 49 and code and msg_num 0x7E7E, and reads stub frames until a type 51 with code 0x7E7E comes back. Once that arrives, the acceptance ahead of it is known to be processed. Only then is answered set.

The hook fires for every forced end, so it must act only on proxy_information_support::c_info_id. It also clears its own pointer so it runs once. The hook and the static pointer are reset in TearDown, and the hook also right after stop, so a failing assertion cannot leak a dangling pointer into later tests. ASSERT inside a void static function only returns from the hook. That is why the test body also checks b.answered.

Beyond the gap itself, the test must show the endpoint is not left stuck. After stop returns it checks that the proxy is unlinked and the promise reports 0xC0000009. Then it relinks a raw stub on the same site and port, waits for the second connect, sends a fresh async_link, answers it, and expects 0 and is_linked. That would catch a fix that discards acceptances too broadly, for example by never moving past the old epoch. The core still needs a look to confirm acceptances carry and compare the epoch on both paths. These tests are what should hold it there.